Tests that need an extra newsgroup or a posted article against the test INN server each shell out to the tools/inn scripts on their own. Each one finds the server folder by reading the state file itself and keeps its own copies of the helpers that do this. That duplication is fragile and clutters the tests. Adding a group and posting an article should be something the shared INN test fixture offers directly, so tests stop repeating the plumbing.

Right now the browse-join test's SetUp reads the first line of VEXIL_INN_STATE/inn-dir, appends "/plain", stores that in a `server` member, and runs `bash $VEXIL_SOURCE_DIR/tools/inn/add-group server group`. Post runs post-article the same way. Both go through a local Shell helper that throws std::runtime_error on a nonzero exit. PostCommaLinesArticle has its own anonymous-namespace copies of FirstLine and Shell and builds the same commands. The fixture object `inn` (an InnServer) is already a member of the test, and it already knows the state folder and can read first lines through its private Read. So the natural home for this logic is InnServer itself, not another shared free helper.

I'll give InnServer const AddGroup and Post methods. Both go through a private RunScript that builds the command from VEXIL_SOURCE_DIR, the script name, Read("inn-dir") + "/plain" and the argument. Output stays redirected to /dev/null, and any nonzero exit still throws runtime_error with the command text, so failures behave as before. Then the test drops FirstLine, Shell and its `server` member and calls inn.AddGroup / inn.Post. The comma-lines helper does the same, keeping its `state` variable, which it probably still uses elsewhere. The existing join tests passing unchanged is the check; nothing new needs pinning.